The Search tab can match files on every column of a record, on comparisons for the numbers, and on keywords. It cannot narrow the results by the drive a file lies on, or by whether that drive is plugged in. Someone cataloguing several removable drives wants to find what is on one drive, or only what they can open right now. The tab should offer both choices. The drive list should stay current when drives are added, renamed or plugged in or out.

Today the Search tab's header declares fields for name, size, length, FourCC, rating and keywords, and nothing about drives. I'll add two combo boxes, cboSearchDrive and cboSearchPlugged, on one grid row labelled "Drive". They get a small builder, MakeDriveFields, so the plugged-in choice sits beside the drive and also applies when no drive is chosen. The plugged box has no label of its own, so its first entry, "Plugged in or not", names it and doubles as its accessible name. The drive box stores each DriveID as item data rather than relying on the name text, so renamed or same-named drives still resolve correctly.

The box needs a public ShowDrives that refills it: an empty entry first, then the catalogue's drives sorted by name. It keeps the current choice when findData still locates that ID, and falls back to the empty entry when it does not. The main window wires this to the drive tools' DrivesChanged signal. Search has to read both boxes, leaving out whichever is at index 0, and pass them to the catalogue query. A test should pin the sort order and the kept choice after a refill. It should also show that an empty drive with "Plugged in" still filters.